The project is moving its HTML tree from MyHTML/Modest to Lexbor, and the code that gives each element its default display, white-space and child handling still works on MyHTML nodes. It can't compile or run against the new tree. It needs to take Lexbor DOM nodes and attributes and give exactly the same computed defaults as before. That covers hidden content, tables, forms, replaced elements, details and dialog, SVG, and the hidden attribute. Layout and text extraction depend on these defaults, so any drift would change what users see.

Today this code reads MyHTML nodes throughout. `ReadAttributes` walks the attribute list with `myhtml_node_attribute_first` and `myhtml_attribute_next`, and needs a `const_cast` because the MyHTML call takes a mutable node. `HtmlDefault` switches on `element->tag_id` against `MyHTML_TAG_*` constants. `ComputeStyle` picks HTML or SVG defaults by comparing `element->ns` with the MyHTML namespace values. `ComputeStyleWithAncestors` collects a chain of `myhtml_tree_node_t` pointers by following `parent`. None of this fits once the parser produces Lexbor trees, so the whole file has to follow the rest of the project to `lxb_dom_node_t`.

I'll keep the logic untouched and translate the representation one to one. Lexbor nodes carry a `local_name` tag id and an `ns` id, which correspond directly to MyHTML's `tag_id` and `ns`. The big switch therefore maps case by case onto `LXB_TAG_*`, and the namespace tests become `LXB_NS_HTML` and `LXB_NS_SVG`. The two places inside the switch that test the tag again need the same treatment: the `pre` plus `wrap` choice of pre-wrap, and the button-versus-meter/progress child rule.

For attributes, Lexbor keeps them as a linked list on the element, so iteration becomes "first attribute, then `->next`". I'd rather go through the project's shared `FirstAttribute` accessor than cast to an element and touch `first_attr` here, matching how the CSS style code reads id, class and style. A const-taking accessor also lets me drop the `const_cast`. `AttributeName`, `LocalNameOf` and `IsElement` are already shared helpers. I need to confirm their Lexbor versions return the lowercase qualified names the existing comparisons expect, such as "hidden", "open" and "nowrap".

I could rewrite `HtmlDefault` to compare local name strings, as `SvgDefault` already does. But the integer switch is cheap, it runs for every HTML element, and keeping it makes the mapping easy to check. One subtlety matters here. Lexbor tag ids are shared across namespaces, so an SVG `title` or `style` carries the same `local_name` as the HTML one. The existing namespace check in `ComputeStyle`, which calls `HtmlDefault` only when `ns` is HTML, is what keeps these apart, and it has to stay exactly as it is. The ancestor walk still follows `parent` and skips anything `IsElement` rejects. That matters because Lexbor's root is a document node, not an element.

Other code has to move in step. The serializer's void-element and raw-text tables get the same mapping. The document query helpers move from `child` to `first_child` and from `MyHTML_TAG__TEXT` to `LXB_TAG__TEXT`. The CSS style code drops its mycss includes and teardown wrappers. I still need to check that `PageStyles::Find` is keyed by Lexbor node pointers, and that the style header declares the new signatures.

Tests should compare computed defaults on a set of representative elements:
- head content and `template` are none, and `noscript` is fixed none.
- `dialog` and `details` follow their open state.
- `pre` with `wrap` becomes pre-wrap, while `xmp` stays pre.
- `td` with `nowrap` gets nowrap.
- `input type=hidden` and `audio` without controls are none.
- textarea, img and the other replaced elements are replaced with no child boxes.
- `select` and `optgroup` get their option rules.

They should also cover the hidden attribute overriding HTML defaults, SVG text versus resource elements, and an SVG `title` not picking up HTML's head-element treatment. A nested case through `ComputeStyleWithAncestors` should confirm inheritance across the ancestor chain still works.